The raw-kind enumerators that describe how a live value sits in a response record carry a leading "k" prefix (kU8, kU16Be, kBit and so on). They are members of a scoped enum and are always qualified by RawKind:: or brought in with a using-enum declaration, so the prefix adds nothing and reads inconsistently with the rest of the naming. The enumerators should be named plainly (U8, U16Le, U16Be, S16Be, Bit, Code), with every table and decoder updated to match. Behaviour must stay exactly the same.

Today RawKind is an enum class with six members: kU8, kU16Le, kU16Be, kS16Be, kBit and kCode. Each member already carries a comment saying how its bytes are read. ValueSource::width() compares against kU8 and kBit. The helpers flagBit and hexCode build sources with kBit and kCode. The decoder switches on s.raw across all six cases. This file defines the converter grids for the R83 and M7.9.7 units. It has a using-enum RawKind at the top, so its rows name the kinds unqualified, both through volts() and through direct fixedPoint calls.

The problem is purely about naming. Because the enum is scoped, the "k" marks nothing a reader could not already see. With using-enum in effect, a bare kU16Be looks like a free-standing constant rather than a raw kind. Dropping the prefix makes uses such as RawKind::U16Be and the unqualified U16Be here read as what they are.

I am renaming the enumerators in place rather than adding aliases or keeping both spellings. Aliases would leave two names for one thing and would need their own cleanup later. A scoped enum rename is also fully checked by the compiler: any use I miss is a hard error, not a silent change. The underlying uint8_t values stay in the same order, so anything that might store or compare the numeric value is unaffected. Nothing I can see depends on those numbers, but I want the order kept regardless. Updating this file is mechanical. volts() and every fixedPoint row switch from kU8/kU16Be to U8/U16Be. Offsets, scales, biases and decimals stay identical, including the accelerometer row with its negative bias and the two resistance rows with zero decimals.

One edge case is the using-enum here. Short names like U8 or Bit might clash with some other identifier in scope. The build will tell me if they do, and I can qualify the use if needed. Beyond this file, the definition, width(), flagBit, hexCode and the decoder switch all change with it. Every other table built with fixedPoint or raw kinds probably does too, for example the EURO2 and M73 grids and any parameter lists. I need to grep for RawKind:: and for the old k-names, including in tests, to be sure none remain.

Since behaviour is meant to stay identical, the useful tests are the existing decode tests. They should still pass unchanged apart from the spelling. I would check that decodeValue gives the same results for each kind: little- and big-endian words, the signed big-endian reading, the bit flag text, and the hex code. I would also check that width() still returns 1 for U8 and Bit and 2 for the others. A test on one converter row, such as the on-board voltage row decoding a known byte, would confirm the tables still resolve to the same sources.